The SASL account and password length limits are defined privately inside the SASL login box, apart from the other server field limits. They need to sit with the rest, so that code other than this widget, such as settings or import handling, can enforce the same caps.

Right now the SASL login box keeps its own anonymous-namespace constants: 64 for the account and 128 for the password. It passes them to setMaxLength on the two line edits. Every other server field limit (website, commands, comments, ports) already lives in the ServerFieldLimits struct, and the importer probably uses it to trim imported values. A SASL limit hidden inside the widget can't be reused there, and it could drift from whatever the stored settings accept.

I'll add kSaslAccount = 64 and kSaslPassword = 128 to ServerFieldLimits, delete the local namespace block, and have the widget read the struct constants. The values stay the same, so the UI caps don't change. This file probably already includes the header that defines ServerFieldLimits, but I should confirm that. A test should check that the saslAccount and saslPassword edits report maxLength equal to the struct constants.